The offline render's report gives a deepest and an average gain reduction that cannot be trusted. Both come from one per-block reading of the processor's gain reduction figure. The average is therefore an average of per-block readings, so it shifts with the block size rather than describing the signal. The last, partly filled block is also run through the chain at full length, so padding past the end of the input is measured as if it were program material. The report should show the compressor's actual reduction over exactly the samples fed, whatever block size is chosen.

Today `render` calls `processBlock` on the whole `block` every pass and then loads `processor.gainReductionDb`. It keeps the smallest value as `deepestReductionDb` and sums the values in `reductionSum` over `reductionBlocks`. That is one number per block, however many samples the block held. Changing the block size changes the average, and a short final block counts as much as a full one. Worse, `processBlock` always receives `blockSize` samples even when only `numSamples` were fed. Past the input's end the chain sees whatever the buffer holds there, and both the audio state and the reading include samples nobody asked for.

The processor now has a way to hand over the cells' applied gains per sample. I attach a `GainReductionTally` through `tallyGainReduction`. This has to happen before `prepareToPlay`, because that is where the processor sizes its gain scratch buffer, and it sizes it to zero when no tally is attached. Detaching must happen however `render` leaves, including by an exception, so the processor never points at a dead local. A `unique_ptr` with a deleter that calls `tallyGainReduction (nullptr)` handles that without a try block. I could instead estimate the reduction here from the input and output levels. That would be wrong: the filters add latency, the compression runs oversampled and in mid/side, and the cells' own gains are the real figure. The logarithm per sample is too costly for a plugin host, but it is acceptable in this offline tool.

To stop measuring the padding, I process a non-owning `juce::AudioBuffer` view over `block`'s channel pointers with `numSamples` samples. Since `numSamples` never exceeds `blockSize`, the processor's check that `numSamples` fits its scratch size still holds. The processor tallies the side channel only when a side input exists, and the kernels report 1 wherever a sample passed through untouched. Quiet passages should therefore count as no reduction rather than being skipped. How `deepestDb` and `averageDb` weight those samples still needs a look.

A test should pin down that the average and deepest values do not depend on the block size, and that an input whose length is not a multiple of the block size gives the same figures as one processed with a block size that divides it. It should also check that silence reports 0 dB and that the processor has no tally attached after `render` returns.